When results are saved (Word, Excel or text report, or the AutoCAD script), the save dialog opens with an empty file name, so the user has to type a name every time even though the project already has one. Also, after a report is written the program tries to open it, and if no program on the system handles that file type nothing happens at all, so the user cannot tell whether or where the file was saved. The save dialog should propose the project's name with the format's extension. When the file cannot be opened, the status bar should say "Wyniki zapisano w pliku … (brak programu do jego otwarcia)." with the full path.

The save-dialog hook in OknaZapisu currently takes only a title and a filter, and the system version passes an empty directory to QFileDialog::getSaveFileName. Nothing about the current project reaches the dialog, so no name can be proposed. After writing, DialogZapisWynikow calls otworz_plik, which returns nothing. The default implementation discards the bool that QDesktopServices::openUrl returns, so a failed open is silent. Those are the two causes.

For the proposal, I am giving the file-choosing hook a third argument. wybierz_plik_do_zapisu will take the project file name and build the proposal with the same uzupelnij_nazwe function that each format already uses to complete a chosen name. The project path has its extension stripped and is then passed through that completer. I could hardcode ".docx", ".xlsx", ".txt" and ".scr" at each caller, but reusing the completer keeps the proposed name and the final saved name consistent. If the project has never been saved, its name is empty and the proposal stays empty, so the dialog behaves as it does today. The dialog gets the project name through an optional getter, and it falls back to an empty string when none is set.

For the missing viewer, otworz_plik will return bool. When it returns false, an informacja callback, if one is set, receives a message built from the saved path. A status-bar message is less intrusive than a message box. Having no registered viewer is not an error, since the file was written correctly. The main window therefore needs a status bar and must connect informacja to it. That also changes the window's overall height, so the window-size expectation elsewhere has to add the status bar's height. I still need to check how the main window hands the project name and the informacja callback to both the results dialog and the AutoCAD dialog.

In this test file, the helper okna() must take the new three-argument signature and record each proposal in a new propozycje_ list. Both ZapisWynikowTest::SetUp and the progress-tracking fake in the Word/Excel test set otworz_plik to a lambda that now has to return true. Otherwise the status-bar path would fire in tests that don't expect it. The test needs QStatusBar so it can read currentMessage().

The new test sets otworz_plik to always return false. It then runs the save for the Word, Excel and text options in turn. After each save it checks that exactly one proposal was made and that it equals the project file name with the format's extension. It also checks that the status bar shows the message with w_tmp of the chosen file, so the text carries the full path and not just the base name. propozycje_ is cleared each round so each format is checked on its own. The AutoCAD script test gets one more assertion, that the proposal is the project name with ".scr", which covers the second caller of wybierz_plik_do_zapisu.

One more edge case: the message is shown only when a file was actually written. The error and cancel paths return early, before otworz_plik is called. The existing cancel/error test already asserts that nothing was opened in those cases, and that still holds.